The output pane misbehaves while a command writes to it. If I scroll up to read earlier output, every new chunk yanks the view back to the end. When the pane does follow the output, under Wine it can end up scrolled to the top or off to the right instead of at the bottom-left. On real Windows the check for "already at the bottom" is off by one, so following breaks. Separately, the command field quietly cuts off long pasted or typed text at the control's default limit, with no notice to the user. The pane should stay where the user put it, follow cleanly when at the end, and report a cut.

Today `AppendUtf8` saves the selection, calls `AppendText` and puts the selection back. When the view follows the end and the chunk ends in a newline, it sends `WM_HSCROLL` with `SB_LEFT`. Nothing saves the scroll place. The toolkit scrolls to the end after appending, so a user who has scrolled up loses their place on every chunk. `AtBottom` tests `nPos + nPage > nMax`. Windows stops one position further down than Wine, so on Windows a pane at its real bottom can fail that test and stop following.

The sideways scrolling has a Wine-specific cause. In Wine's rich edit control, `WM_HSCROLL`'s `SB_LEFT` has the same value as `SB_TOP` and is handled as a vertical move. So the "go back to the left edge" step in `AppendUtf8` actually jumps to the top. Likewise `SB_BOTTOM` in `ScrollToEnd` also carries the view to the right end. The fix should avoid scroll-bar messages for the horizontal part. I'll read the position with `EM_GETSCROLLPOS`, zero only `x`, and write it back with `EM_SETSCROLLPOS`. That leaves the vertical place alone on both systems, and I'll skip the write when `x` is already 0. I'll use this helper in `ScrollToEnd` after the `SB_BOTTOM` and in the following branch of `AppendUtf8`. I'll also relax `AtBottom` to `>=`.

For a view that does not follow, I'll take `EM_GETSCROLLPOS` before `AppendText` and restore it afterwards. I'll return early so the sideways fix and position bookkeeping don't run. Using the scroll position rather than a first visible line keeps the horizontal offset too. For the following case, I'll call `RememberPosition` after the append as well as in `ScrollToEnd`, so the stored place matches where the view ended up. Its details need a look to confirm that is what the follow logic compares against.

Tests and any caller that wants to know what the user is looking at need the range of lines on screen. I'll add a query that takes the top from `EM_GETFIRSTVISIBLELINE`. For the bottom, it takes the character nearest the client rectangle's bottom-left corner, then maps that character to its line. Rich edit's `EM_CHARFROMPOS` takes a `POINTL` by address, unlike the plain edit control, so that detail matters. An empty or failed client rectangle returns the default range. There is also a new `rows` probe printing the first visible line and the line count, so external checks can see the pane's scroll state.

For the command field, the edit control's default limit is 32,767. I'll raise it to 65534 to match the other build. I'll also let the caller register a callback on `wxEVT_TEXT_MAXLEN`, which the toolkit sends when typing hits the limit. A paste through `KeepFirstLineOfPaste` is silently truncated, though, so that path must detect the cut itself. I'll compute the starting length first: current last position minus the selection being replaced. After `WriteText`, if the growth is less than the line's length, I'll raise the same event on the field. Then one handler covers both typing and pasting.

Tests should pin several things. Appending to a pane scrolled up must leave the top row unchanged, which the `rows` probe can check. After `ScrollToEnd` and after following appends, the view must be at the bottom with a zero horizontal offset, not at the top. `AtBottom` must hold at the real bottom on Windows. A paste longer than the remaining room must fire the callback exactly once, and a paste that fits must not fire it.